The end-to-end tests, the soak run and the bad-media test each hard-code the player's screen geometry: the 640-pixel columns, the photograph sample point at x 400 or 1040 and y 250, the note rows, the marker positions and the marker's red. Each also pulls in helpers from a loose set of support headers with overlapping jobs. Any change to the layout means hunting numbers through several files, and they can drift apart. I want the layout defined once and the helpers grouped by what they do, so every test reads the screen the same way. The checks themselves should not change.

The bad-media test samples the screen at raw coordinates. It waits for voice 1's photograph at (1040, 250), for voice 0's at (400, 250), and for the huge photograph at voice 0's point. After the keys it takes a Screenshot with takeScreenshot, compares pixels with closeTo at a tolerance of 12, and checks the frame border at 640 plus half of fixtureFrameBorder. The numbers are the column width and an offset into the column. The soak and end-to-end tests compute the same points as 640 * voice + 400, and they keep their own copies of noteRowY, the marker x positions and markerRed.

The cause is that no single place states the layout, so each file restates it. The support headers are also split by history rather than by purpose. playerFolder, processStatus, screenshot and testSupport become files, processes, pictures and xServer, with a new layout header that carries the geometry. In this file I include the new headers and use photoSampleX(voice), photoSampleY and columnWidth instead of literals. Screenshot becomes Picture, takeScreenshot becomes screenshot, and closeTo becomes near with an explicit tolerance. The end-to-end file already had a two-argument near. Giving the shared near a tolerance argument lets each caller keep its own figure: 12 here and in the soak run, 10 there.

I could have added a local constant or a small helper in this file alone. That would leave the soak and end-to-end copies free to disagree, which is the very problem. A shared function of the voice also matches how those files already compute the point, whereas a table of three x values would not.

The main risk is moving a sample point by accident. photoSampleX(1) must still land at 1040, photoSampleX(0) at 400, and photoSampleY at 250. columnWidth must be 640 so the border check stays inside the frame of voice 1's column and not on the photograph. The checks at (960, 100) for the panel and the 1920-pixel width assertion stay as literals, so they are untouched. The tolerances of 12 and 20 stay as they are. describe and the marker constants move out of the end-to-end file and probably into the shared layout or picture code, which I still need to confirm when I write those headers.

No new test is needed. Every test that uses these helpers should still pass with the same sampled pixels. The bad-media cases in particular must still tell a refused photograph from the one before it, and a refused frame from the photograph behind it. The build has to keep the old header names from lingering anywhere else.